Players who cannot easily read the cards need the memory game to speak them. Today the game window cannot read turned cards aloud, there is no way to switch that on, and the theme editor cannot say which language each list of a theme is in. The window should offer reading aloud from a context menu, reachable from the keyboard with the menu key or Shift+F10. It should speak cards in the right language. Theme authors should be able to pick a list's language from the languages installed voices cover.

Right now frmMemory builds its controls, connects its events and sets up keyboard play and speech, and that is all the constructor does. Services does not yet carry a speech service, and in the event filter a key press only reaches KeyboardPlay_KeyDown. I'm adding setUpReadAloud to the constructor, after setUpKeyboardAndSpeech, and it lives in its own file. Services gains an optional ISpeech pointer, and null means cards are never read.

The editor needs the list of voice languages, but it shouldn't depend on the speech interface itself. So I give EditorHost a voiceLanguages callback. When it is called it starts the service. If the service is Ready, it returns the service's languages. If the service reports NoVoice or NoService, or if there is no speech service at all, it returns an empty list, so the menus can be built with nothing in them. Any other status gives nullopt, meaning the service has not answered yet. The read-aloud setup probably registers a status listener on the speech service that refers back to this window. Because of that, the destructor must clear it with an empty setStatusListener, or a late answer would call into a window that no longer exists.

For the keyboard, WindowMenu_KeyDown has to run before KeyboardPlay_KeyDown, so the menu key or Shift+F10 opens the menu rather than being taken as play. It only runs when the focused widget belongs to this window. A Paint event on the window itself calls noticePaint, probably so nothing is spoken before the window has first painted. The tests use a scripted fake Speech that records starts, stops and what it was told to say. They should check several things: the editor's F9 menu now ends with a separator and the two "Langue de la liste" sub-menus; voiceLanguages returns nothing until the service answers and a list once it is Ready; and turning a card speaks it in that cell's language.